Paths to files under the program folder, such as the lists directory, are built by hand in many places by pasting `ProgramFolder::path()` together with literal subfolder names. The import page does this too. Each location should be spelled out once, so every page agrees on where lists, shelves and other files live.

Right now `PageImport::btImportieren_Click` builds the target path as `ProgramFolder::path()` plus the literal "/lists/", then the list name and ".adl". It checks that path with `QFileInfo::exists` so the import never overwrites an existing list, even a hidden one. `PageListen::listsFolder` now gets the same folder from `ProgramFiles::lists()`, and the shelf, notes, server-address and export code likewise take their paths from `ProgramFiles`. If the import's own hand-built copy changes, the import check could look in a different folder from the one the lists page reads.

I am moving the import to `ProgramFiles::lists()` and appending '/' myself, the same way `PageListen` now does. I am not reusing `PageListen::listsFolder`, because that would tie the import page to another page. The existence check and status message 12 stay as they are. I still need to check whether `ProgramFolder` is used anywhere else in this file before I drop its include. A test should confirm that the import still refuses when a file with the given name already exists in the lists folder.